The tile tests and the terrain layout command tests each carry their own copy of the helper that lists a folder's file names in sorted order. The neighbouring-tiles test also reads and translates two tiles' vertices with two nearly identical loops. These copies can drift apart and make the tests harder to read. The folder-listing behaviour should live once, in the shared test utilities. The boundary test should express "the vertices of tile k, placed at its origin" once and use it for both neighbours. What the tests check must not change.

In the tiles test fixture, `Entries` is a const member function. It walks `std::filesystem::directory_iterator` over the temp folder, collects each filename, and sorts the names. The terrain layout command tests have a free function with the same body. The shared test utilities already hold helpers such as `ReadFile` and `WriteFile`, so a `FolderEntries` that takes a path belongs there. That file then needs `<algorithm>` for `std::sort`. I keep `Entries` in both places as a one-line forwarder, so no call site changes. In the fixture it becomes static, because it never touched instance state.

In `NeighbouringTilesShareTheirBoundaryNodesExactly`, each loop iteration reads tile k and tile k+1 with duplicated code. Each block builds a `std::set<Millimetres>` by adding the tile's origin from the index to every section vertex. I will fold this into a local lambda, `placed(k)`, that captures `tiles` and `set` by reference and returns the translated set. Inside the lambda I hold a reference to `set.tiles[k].origin`, which removes the repeated long expression.

This means each interior tile's file is still read twice: once as `next` and again as `here` on the following iteration. That matches what the code does today. Caching the previous `next` would save a read, but it adds state for no gain in a test, so I leave it as is.

Behaviour has to stay identical. The translation is the same per-axis addition before `ToMillimetres`. The `ASSERT_EQ` on `lastColumn`/`firstColumn` still comes first in each iteration, and the node comparison that follows is unchanged. No new test is needed; the existing ones should still pass and are the guard.